The test AKilledRunLeavesNoPromptHalfWritten kills the program after fixed delays and checks that no prompt file is ever left half written. On a heavily loaded machine every one of those kills can arrive before the program has converted anything. Then the test proves nothing about interrupted work, or it fails for a reason that is not a real bug. It should kill at least once after some conversion has surely happened, however slow the machine is.

Right now the loop goes through fixed delays of 0, 1, 3, 8, 15, 30, 60, 120 and 250 ms. Each time it resets the files to the original content, spawns the program with output sent to /dev/null, sleeps, sends SIGKILL, waits for the exit, and then checks every file. There is a saw_some_converted flag, and it is probably checked after the loop to make sure some run got far enough to convert a prompt. On a slow or busy box the whole 250 ms ladder can finish before the process does any real work. The flag then stays false for load reasons and not because of a bug. Making the timings longer would only push the problem further out.

So I will add one more entry to the loop, a sentinel value of -1. For that run the test does not sleep a fixed time. It polls the first file every 2 ms until its content equals the converted text, with a limit of 60 seconds, and then kills. This means at least one kill comes after real progress, while later files may still be in the middle of being written. That is the case the invariant is meant to cover. The SCOPED_TRACE message for that run has to say it was killed once the first prompt was converted, since "after -1 ms" would be confusing. If the 60-second limit runs out, the kill still happens and the normal per-file checks run as usual. The existing per-file checks stay the same.